Neither the demo site nor the test fixture seeds any alarm plans today. Someone who opens the demo sees an empty alarm-plan area, and tests have no known alarm-plan rows to check against. Both seed paths should populate alarm plans. The demo should get rich sample data. The fixture should get a small, predictable set that tests can depend on.

SeedDemoSite and SeedFixture each build a database by chaining seeding steps with &&, so the first failing step stops the chain and makes the function return false. Both already cover cameras, views, walls, maps, faces, rec plans, persons and network KB, but neither touches alarm plans. I am following the existing pattern of paired seeders, such as SeedRecPlans with its bool flag, or SeedDemoPersons alongside SeedFixturePersons. I want a separate demo seeder and fixture seeder declared in a new alarm/alarm_plan_seed.h and included next to alarm_history_seed.h. A single flagged function would also work, but the persons and NetKB pairs suggest keeping them separate.

Order matters on the demo path. The trailing comment says the user seeding must run last because an operator's rights list every camera, so the alarm-plan step goes before seedUsers. In the fixture chain it can simply go at the end. Alarm plans probably refer to cameras or alarm inputs, and those are seeded earlier in the chain. I still need to confirm that, along with the schema for the plan tables. Tests should check that the fixture yields the exact expected plan rows, and that a failure while seeding alarm plans makes both entry points return false.